All backups of a database land in one folder named only after the database. A user connected to several servers that each have a database called, say, "shop" sees every server's backups mixed together in one list. Nothing in a backup file says which server it came from, so restoring the wrong one is easy. Backups should be kept apart per server, and each file should record its source server. Backups already taken under the old layout must stay reachable.

Today `folder(database, create)` builds the writable AppDataLocation path plus "/backups/" plus `pathPart(database)`. The server plays no part, so two servers with the same database name write into the same directory. The file header carries "-- Pelvor Backup", the database and the date, but not the server. I'll give `folder` a server argument and nest the path as "/backups/servers/<server>/<database>". Both segments go through `pathPart`, so an odd connection name is encoded just like an odd database name. `pathPart`'s parameter becomes `name`, since it now encodes more than database names. The old location stays reachable through a separate `sharedFolder(database)` that returns the old path. It does not create anything, because we only ever read from it. The dialog will list its files with a marker role so the user knows they predate per-server storage. I'm not moving old files, because I can't tell which server they belong to.

For the header I'll add a "-- Server: " line built by `serverLine`, which turns CR and LF into spaces so a strange server name can't break the header. `recordedServer(path)` reads at most the first 4096 bytes and walks the lines. It returns the text after the prefix on the first match, and stops at the first line that isn't a "--" comment. If the file can't be opened, or the header has no server line (as old backups won't), it returns an empty string. The dialog side, meaning `serverKey` and `serverDescription` and the writer of the header line, lives in other files and needs matching edits.

Tests should check that `folder(server, "shop", false)` gives the servers/<part>/shop path and that `sharedFolder` still gives the old path. A round-trip backup should yield the expected description from `recordedServer`. Two servers' backups should stay apart in the list.